The interactive window today has no sound, no rendered scene and no interface drawn over the frame. It only tracks a pointer wake for scrubbing. The app should play its audio, render the canvas, and draw the interface on top. Without these, the running experience is an empty shell.

Right now the running state holds the window, the surface target, a standalone PointerWake, the interface, and the scrub. Event handling passes that wake straight into the interface. steer_audio is an empty stub that says the sound arrives with the player. Nothing owns a canvas or a player, so nothing is rendered or heard. I'll make Running hold a Player, a Canvas and a ui::Overlay, and drop the separate wake, since the canvas carries its own wake that events can feed. Declaration order matters because members are destroyed in reverse. The window stays first so it outlives the surface, and the player, canvas and overlay sit before the interface and scrub. I'm assuming nothing later depends on them at destruction, but that needs a look.

Drawing the interface goes in a new draw_overlay on App. It uses its own command buffer at the logical size, so it stays separate from the canvas pass. Resize must also resize the canvas. steer_audio will read the journey's remaining length to set the player's cutoff and sync it. I'll treat the player as live only when its stream exists and it is neither paused nor silent. Tests should check that a paused or silent player reads as not live, and that a resize reaches the canvas.